The simulated first-generation status layout carries an "ampere channel" setting that the layouts do not need. The comment on the start values is also wrong: it gets their order wrong and misdescribes channel 3. I want the layout cut down to the data that matters and the comment made accurate, so the next reader is not misled.

Today `simGen1StatusLayout` returns an aggregate-initialised `SimGen1StatusLayout` with six values per kind. The fifth is `ampereChannel`, set to 3 for J8W, J5W and J4W and 0 for JVW. The last is `deviationChannel`, which is 5 only on J8W. Channel 3 being a current or a temperature is a property of the line kind rather than of the status field layout, so the separate member adds nothing. I want to drop it from the struct and from all four brace lists. Every reader of `ampereChannel` still needs a look and has to go too. The trap is aggregate order. If I remove the wrong value in a list, the 3 that used to be `ampereChannel` silently lands in `deviationChannel`. A test should therefore pin `fields`, both offsets and `deviationChannel` (5 for J8W, 0 for the rest) for every kind.

The `kStart` comment claims the values run channels 1 to 6 and then the deviation. In fact slot 0 is `kDeviationSlot` (-20), followed by channels 1 to 6. Channel 3 starts at 300, which is a load current in amperes on lines that measure one and 30.0 degrees on JVW. I am correcting only the wording; the values stay as they are.